Typing into the song search window is slow on large libraries. Every keystroke searches the whole library again, and the title search visits every track scattered across memory each time, so the results fall behind the typing when the library is very large. Searching should keep up with typing. This should hold on the very first key, with no stall when the user starts typing. The results must stay exactly the same as today, and this includes the rule that a file is listed only once. The window's behaviour for adding, selecting and playing results must not change.

Today the window calls Fsearch.Search on each text change and then reads Fsearch.Results(), a vector of track pointers. PaintRow, AddSelected and PlayNowPressed all index that vector directly. The search object is being reworked. The title search will read a compact, upper-cased block of every title and will narrow the previous result while the text grows. The results will be held as positions into that block rather than as a ready vector of tracks, and tracks are made only when asked for. So the window can no longer hold a reference to a results vector. It has to ask for a count and for individual entries.

In the window, I replace each use of Results() with ResultCount() and Result(i). TextChanged sets the list count from ResultCount(). AddSelected walks the selected rows, bounded by both the list count and ResultCount(), and collects Result(i). PlayNowPressed checks the row against ResultCount() and passes Result(row) to PlayNow. In PaintRow I drop the explicit bounds check. I call Result(index) and return when it gives back an empty pointer. That relies on Result returning null for an index out of range, which I need to make sure the search implementation does. I could keep Results() and call it everywhere. It now builds a whole vector, though, and doing that on every row paint would throw away the gain.

The index is a copy of the library, and building it for a large library costs real time. If it is built lazily on the first search, the first keystroke pays for it. So Prepare calls Fsearch.PrepareIndex() right after SetLibrary, which means the cost lands when the window opens. SetLibrary resets the index only when the library pointer changes. The index also remembers the change counts and sizes of the library's lists, so reopening the window on an unchanged library reuses it. A library edited in between causes a rebuild. PrepareIndex does nothing when there is no library.

The tests should pin down three things. A narrowed search must give the same results as a full one, across case, bytes beyond ASCII, empty titles, karaoke, and video tracks that share files with audio tracks or are listed twice. Result() must be null outside the range. The index must be rebuilt after the library changes.